The sources follow no single layout. Some short functions take four lines and others one. Long expressions wrap at different widths from file to file. Trailing comments are aligned by hand, and the key-mixing loop in the cipher code packs several statements onto each line. This makes reviews noisy, because any edit tends to bring whitespace churn with it, and contributors cannot tell which style to follow. The whole tree should be brought to one automatic formatting style with a wider line limit, so layout stops being a matter of taste. No behaviour may change.

The cipher file is a fair sample of the drift. The one-expression helpers take a full brace block across four lines each: loadWord, inBase64Range, aesEncryptBlocks, aesDecryptBlocks, base64Encode and RijndaelEnvelope::deriveKey. Other files in the tree already write such helpers on a single line. Inside digestSubkeys, each round of the inner loop is laid out as a hand-made grid with three statements per line. The long boolean chain in aesBlocks wraps wherever it happened to fit. Nothing enforces any of this, so every contributor's editor adds its own variation.

The root cause is that there is no agreed formatter configuration, so layout depends on whoever touched the code last. I want one style applied mechanically to every file, with a line limit wide enough that most signatures and one-line bodies fit. Running the formatter over the whole tree in one go keeps the reformatting in a single place. Spreading it over later functional edits would bury real changes under whitespace.

I considered protecting the mixing grid in digestSubkeys with formatter-off markers, since the three-per-line layout mirrors the round structure. I decided against it. Exceptions invite more exceptions, and the sequence reads just as well one statement per line. What matters is that the statements stay in exactly the same order. Many of them feed later ones, so a reordering could change the derived subkeys. I will check that the twenty-four statements come out in the original sequence. Some of the formatter's output is less pretty than the hand layout. In the EVP_CipherUpdate call, for example, the trailing "== 1" ends up on its own line. I accept that rather than restructuring the expression, because rewriting logic in a formatting pass is exactly what I want to avoid.

The same pass touches the other files. In the test table, rows that were wrapped now fit on one line, and one long conditional initialiser gets split. The trailing comments on the member declarations in the window controller header get realigned. In the file-writing code, the pattern expression and the secondName signature are rewrapped. The batch-tool verb registrations and the condition in cNumber are reflowed too. All of these are whitespace-only changes. I still need to look over the rest of the tree for places where a macro, a raw string or a carefully aligned table could be mangled, and protect those if needed.

The behavioural bar is strict: compiled output should be equivalent, with no token changes. The risky spots are places where the formatter joins or splits lines next to comments or preprocessor lines. Those deserve a glance even though C++ is whitespace-insensitive elsewhere. The conditions in aesBlocks and cNumber keep the same operands and operators in the same order, so short-circuiting is unchanged.

For tests, the existing suite should pass untouched. That includes the findings table and the cipher round-trip checks, plus any known-answer values for the digest cipher and the base64 codec, which would catch a reordered mixing step at once. Beyond that, a check in the build that runs the formatter in dry-run mode and fails on differences would keep the tree from drifting again.